In the Wayland form host, the rule for which outputs a window counts as being on is written out twice, once for picking the paint scale and once for the refresh rate. That rule is: the outputs it has entered, or every output before it has entered any. Two copies can drift apart, and a window would then scale by one set of outputs and pace frames by another. The rule should be stated once, and both scale and refresh should follow it, with behaviour unchanged.

WantedScale and RefreshMilliHz both loop over FPlatform->Outputs. Each filters with the same inline test: FEntered is empty, or the output's Output handle is found in FEntered. WantedScale takes the largest whole Scale of the matching outputs and falls back to 1. RefreshMilliHz returns the first matching output with a positive RefreshMilliHz, else 0. The "every output before the window is on any" part exists so the first frame is right. That reason sits only in the comment above WantedScale, not next to the test itself.

I'll add a private const member, OnOutput(const TOutput&), that holds this test, and declare it in the class with that comment attached. Both loops will then call it. The WantedScale comment can drop its parenthetical, since the rule is now documented where it is defined. In RefreshMilliHz the nested ifs become one condition, and the first-match order stays the same. I'm keeping it a plain predicate rather than a helper that returns a filtered list, so both callers keep their own early-exit or max logic. A test should cover both branches for each caller. With nothing entered, every output counts. After entering one output, only that output counts, for the scale maximum and for the first positive refresh rate.